When a statistics report fails to reach the hub, the log shows only "send to hub unknown error" for every failure that is not a connection failure. An error status, a redirect, a refused certificate and a malformed address all look the same, so nobody can tell from the log what went wrong. Keep that line as it is, and for these unknown errors also log why: the status code, or the exchange's own error message.

Today postStatisticsReport returns an optional string, which is the failure line itself. A socket error becomes "send to hub error: <message>". Any other HttpError, and any response whose status fails isSuccessStatus, collapses into the fixed "send to hub unknown error", and the message or status is thrown away. sendStat writes that string, and the queue's run() does the same. The detail is lost because the return type has room for only one line. I could append the reason to the line, but that changes a log line people may match on. Instead I'll return a small struct: the unchanged line plus a separate reason, where an empty reason means the line says it all. A helper logStatisticsFailure writes the line and then, only when the reason is non-empty, a second line "send to hub: <reason>". Both sendStat and StatisticsQueue::run must switch to that helper so the two paths log the same way.

For an error status the reason is "status " plus the number. For TLS or other errors it is error->message, which probably carries the Windows error code. A socket failure keeps an empty reason because its message is already in the line, and a success still returns nullopt. The table test should pin the line and the reason for each case: 500 and 302 as statuses, a TLS message with its code, a bad URL, an empty reason for a refused connection, and no failure for 200 or 201.